The screenshot tools start without the desktop program's window placement and colour setup. Windows they capture can therefore sit or look different from what users actually see. Captures should show each window placed and coloured the way the real program sets them up.

ScreenshotOutput currently checks the argument count, loads the real data, and returns the output folder. It never touches the application object. The desktop main now calls InstallWindowPlacement and ApplyReadableColours right after setting the icon. A screenshot program that skips those calls captures windows with a different placement (Waiting used to centre itself and now only sets an anchor) and with the default palette. I'll make the same two calls here, because every screenshot program already passes through ScreenshotOutput. That's simpler than editing each main.

The helper only sees QCoreApplication::instance(). So I use qobject_cast to QApplication and skip the setup when the instance isn't a QApplication (or there is none), rather than casting blindly. The calls go after the usage check, so a missing argument still just prints the usage line. They also go before EnsureRealDataLoaded, which keeps the order the desktop main uses. A test should confirm that captured windows land inside the available area and use the readable palette.